In the graphical build, a program that reads the console with IN r,(C) on port 1 just reads whatever is queued, and the host never gets a chance to bring its console into view first. The user may not see that the program is waiting for typed input. Hosts should optionally be able to show the console before such a read. Hosts that don't care should keep working unchanged.

Today in_r_c in the graphical build calls console_read, which asks the host for console_in only when C is 1 and otherwise yields FF. The host learns of a console read only at the moment it has to hand over a byte, and so it has no separate point at which to bring its console forward. I'll add an optional show_console() hook. It is detected with a requires-expression inside if constexpr, so existing hosts without it still compile. The call goes only on the port-1 path, right before console_read. I am not putting it inside console_read, because IND and INIR probably share that helper, and the intent is that only IN r,(C) prompts for input. The terminal build keeps its port_in path.

The host contract comment needs the new optional hook, noting that IND and INIR read without it. TestHost gains a logging show_console. Tests should pin down the ordering: "show; cin" for IN from C=1, including the empty-queue case. A different port should show nothing.